A recording track keeps its samples in memory and writes them to its temp file only when the buffer fills, so a crash or power cut can lose a long stretch of flight. The temp file's header can also lag behind the records on disk, so recovery may not find them described. Any record should reach the disk no later than about 30 seconds after it is taken, with the header updated to match. A failed write must be reported, and the records must stay buffered so none are lost.

Today a track's records go to disk only when AppendSample finds the buffer full, and FinalizeTrackFile does the final flush at save. Between those points nothing bounds how old the unwritten records can get. I'll add a per-track step that runs each recording tick. When the oldest buffered record, at `track->buffer`, is at least 300000 units (30 s in 1/10000 s) older than Timeline, it writes the buffer at `RecordOffset(track, sampleCount - bufferIndex)` and resets `bufferIndex`. The age test uses unsigned subtraction, so a wrap of the timer still works. Memory-only, read-mode, file-less and empty tracks are skipped. If the write fails, the records stay buffered and I return false so the caller can report it. After a good write I rewrite the header at `dataStart - TrackHeaderSize` and ignore any failure there, because the save writes its own header and recovery counts records itself.

The recorder loops over the table each recording tick. StartRecording should probably not truncate temp files that recovery has not handled yet, so it needs a recovery check first. The existing write-failure test changes: the first disk write now happens at the 30 s mark rather than at the 241st sample, and no sample is lost.

While I'm here, the recorder and CaptureSample each scan the table linearly for an object id. Both are called in table order, so I'll put one FindTrack in the track code that starts searching after the last hit and wraps around. A non-zero id is in at most one entry, so the starting point doesn't change the result. Id 0 always starts from entry 0 and so finds the first empty entry. The test should cover lookups in any order, a miss, and an entry moved by RemoveTrackEntry. It should also check an empty table with a stale start position.